Several concurrency tests wait for background state with unbounded spin loops. Examples are the library-lock tests waiting for queued waiters and the file tests waiting for async reads or cache fills. If the condition never comes true, the test hangs forever instead of failing. These waits should fail with a clear message, so a broken lock or reader shows up as a failure rather than a stuck run.

Today WaitForWaiters spins on LibraryLockWaiterCount() with std::this_thread::yield() until the count matches. Nothing bounds it, so a regression in the lock queue hangs the whole run. In the middle-of-queue test, the message thread only notices closed at the end of its current slice, as time passes. Going straight to message.join() therefore blocks with no limit if the close is never seen. I'll use a shared polling helper from the test support headers instead of hand-rolled loops. The file tests need the same thing for DirectFileIdle, FileIdleCheck and cacheFill, so they get it too.

WaitForWaiters gets an ASSERT_TRUE around the poll. Its message reports the wanted count and the current LibraryLockWaiterCount(). The ASSERT only returns from the helper, so the caller keeps going. For the message thread, I'll set an atomic gaveUp flag after TakeLibraryLockUnlessClosed returns, then poll for it before joining. A missed close then shows as a failed expectation rather than a silent hang, though the join still blocks if the thread never returns. The test should still pin result as 0 and the waiter count as 2 once the thread leaves the queue.